The main window's code mixes naming styles. Some private members and locals use snake_case with underscores, while the rest of the window, and the records it reads from (settings reads, folder listings, file loads, saved places), use camel or Pascal case. The result fields are read with lowercase names, even though the state the window keeps uses capitalised ones. This makes the code harder to read and grep, and invites new code in either style. Please bring these names into one consistent convention. What the viewer does must stay exactly the same.

Today TForm1 carries two styles side by side. Its own state uses names like settings_path_, kind_buttons_, lst_row_at_press_, loaded_folder_, loaded_path_, followed_section_, shown_section_, state_before_preview_, screen_followed_, gallery_mode_ and last_export_dir_. Locals follow the same pattern: memo_palette, pane_palette, picture_holder, first_new_record, record_index, current_name, kind_before, loads_before. Meanwhile ViewerState fields such as LastDir, PacRecords, CurPac and FileLines are PascalCase, and so are the handler methods. The result types read here use lowercase: IniReadResult's ok(), error and document, FolderListing's names and nameBytes, LoadResult's lines, SectionPlace's folder, file, kind, section and ordinal, and ScriptFolder's fileBytes. Nothing is broken. The inconsistency is the whole problem.

I'm settling on one rule that matches what already dominates. Private data members become lowerCamelCase with a trailing underscore, so settings_path_ becomes settingsPath_ and gallery_mode_ becomes galleryMode_. Locals become lowerCamelCase. Public fields and accessors of the plain result structs become PascalCase, matching ViewerState, so ok() becomes Ok(), error becomes Error, names becomes Names and place.file becomes place.File. Members that are already a single word, like state_, loads_, reloading_ and thumbnails_, keep their names. So do the widget and object names such as LST, IniFile, Watcher and DescrTxt. The opposite direction, snake_case everywhere, would mean touching far more names, including the handler methods and ViewerState. That is a larger and noisier change for no gain.

This is a pure rename, so every use has to move together or the build breaks. In the window class that means:
- the constructor initialiser,
- BuildControls,
- ConnectHandlers and eventFilter,
- FormCreate, EnterFolder and FileLstDblClick,
- RefreshPacList, FillSectionList and LSTClick,
- DrawPreview, RedrawPreview and showEvent,
- SaveSettings.

The header's member declarations and its inline SettingsPath() and CurrentGalleryMode() go with them. The other TForm1 source files need the same treatment: the reload handling (FolderChangedOnDisk, FileChangedOnDisk, ListAgainKeepingSection, ShowNoSection) and the finding and place code (SectionRow, GoToSection, CurrentPlace and the ScriptFolder lambda in BuildFinding).

The struct declarations themselves live elsewhere and have to be renamed in step. That covers IniReadResult, FolderListing, LoadResult, SectionPlace and ScriptFolder, plus whatever fills them: ReadIniFile, ListScriptFiles, LoadScriptFile, PlaceFrom and the finder. I still need to check those files and any other callers, tests included, for reads like .ok() or .names.

I have to be careful with identifiers that only look alike. The parameter firstNewRecord in FillSectionList already exists, and the renamed local in RefreshPacList now shares its spelling. That is harmless, since they are in different scopes. RecordIndex, the function in the anonymous namespace, differs from the new local recordIndex only by case, which C++ keeps apart. In eventFilter the assignment to lstRowAtPress_ must still set the same member that the itemClicked lambda compares against. Setting the member in one spelling and reading it in another would simply fail to compile, so the compiler catches that class of mistake. Any uses inside string literals or settings keys must not change, because they would alter the file on disk. As far as I can tell none of the renamed members appear in text.

Behaviour must stay identical, so the useful checks are the existing ones. The project should build cleanly and the current tests should pass unchanged, apart from their own renamed field accesses. Worth confirming in particular:
- A failed settings read still shows the error box.
- A failed folder listing restores the previous folder.
- SaveSettings still starts from the re-read file when it is readable, and falls back to IniFile otherwise.
- GoToSection still restores the previous kind when a load fails.

If there is a test that reads a saved place's file, folder or kind, it is the natural one to update and keep as the guard.